Several places scan the map cells by hand to find the exit cell: the monkey platform's pointer, test helpers, and the floor design check. Each copy repeats the same loop over CELL_EXIT. Finding the exit should live in one place so these callers cannot drift apart.

Right now MonkeyPlatform::pointAtExit walks mapCells by index until it finds CELL_EXIT. It turns the index into x and y with mapWidth, points at that cell and returns. If there is no exit it does nothing. The same search appears in a test's findExit, in exitCell, and as a nested x/y loop in checkFloorDesign. So I'd rather call one shared lookup from world/floor_state.h. It returns the flat index of the exit in a cell vector, or a negative value when there is none. A list form serves the design check, which has to count exits.

Here I include floor_state.h and replace the loop with exitIndex(mapCells). I keep the behaviour the same: point only when the index is zero or more, and do nothing otherwise. I still use the index modulo mapWidth for x and division for y. One edge case needs a look: with several exits, the old loop took the first one by index. The helper should return the first as well, so the pointer lands in the same place. A test should check the pointer lands on the exit cell, and that a map with no exit leaves the pointer alone.